Opening a pass makes the user wait while the source is searched for a checksum, even when nothing will be edited. Importing a glyph sheet asks whether to write the differing glyphs, but does not say that this discards any changed dots on display that have not been written yet. Finishing after an import should keep what the import wrote and ask nothing about it. The look for a checksum should run alongside the pass and be waited for only when it matters. The import question should say what it replaces and how to keep it. The window tests should pin all three behaviours.

Today the pass looks for a source checksum as a blocking background task at start, so the window shows that task's progress before the user can go on. The window test for a copy running expects four progress labels, among them "Reading positions", which is probably the label of that look. When finishing, `skipRest` copies the source's tail in one run from the current position to the end. That run would cover bytes an import has already written past the current position. The import question only says how many glyphs differ and where, then asks whether to write them.

In the pass, the look is moving to run alongside. It is waited for only where an edit needs it, and in one-file mode it still runs before any write-back. The tail copy is moving to go around the stretches an import brought. The import question gets a warning about the changed dots on display. I am not adding a separate confirmation step. The window already writes the character on display on every move, so the question can tell the user to answer No and move on first. In this test file I only have to bring the expectations in line with that.

In `nothingActsOnThePassWhileACopyRuns`, nothing was edited, so the look is never waited for. The seen set should drop "Reading positions" and keep "Copying positions", "Writing the" and "Checking positions". The rest of that test stays as it is: the "Completed" message, the offset text, the controls being unavailable and the target's bytes. In `glyphsGoOutToASheetAndComeBackIn`, the question must match the new text exactly, including the blank line before "Write them to the target anyway?". The grid, offset and target bytes after the import keep their current expectations.

I also want that test to pin the finishing step, because that is where the import could be lost. After the checks for a sheet that cannot be read, clicking SkipButt should add exactly one message, "Completed". No checksum question may appear for bytes the import wrote. The target should end up as `countingBytes(40)` with byte 11 set to 0x8C, which shows that the tail copy went around the imported glyph.